The measuring-unit sources have drifted away from the project's formatting rules. Long signatures and calls run well past the column limit, lambda bodies open their brace on the same line as the capture list, and wrapped boolean and comparison expressions put the operator at the start of the continuation line instead of the end. The dialog loudness unit and its sibling units should be brought back into line with the house style, with no change in behaviour. That keeps diffs readable and stops an automatic formatter from producing noise in unrelated changes.

DialogLoudnessMeasuringUnit behaves correctly. The problem is only how it is laid out. The constructor's initialiser list packs `loudnessRange` and `loudnessRangeWidth` onto one overlong line. The `loudnessRange` and `loudnessRangeWidth` providers are lambdas written as `[this] {` with the body hugging the call. Out-of-line definitions such as `onConfigured`, `configureMeter` and `createInstanceDisposal` keep their whole signature on one line even when it runs far past the limit. In `restoreMeter`, the `fits` expression starts its continuation lines with `&&`. The house style wants all of these the other way.

My approach is to reformat the file the way the project's formatter settings dictate, rather than hand-tuning individual lines. For a long signature, the return type goes on its own line and the qualified name starts the next one. For a long parameter list, the break falls after a comma, with continuations aligned under the first parameter. Lambda bodies passed to `setProvider` get the capture on its own line and the opening brace on the next one. Binary operators such as `&&` end the line instead of starting the next. I could just split the worst lines by hand, but that would leave the file in a state the formatter would rewrite again later. Matching the formatter's output exactly is the only way to keep later diffs clean.

The sibling files need the same treatment or they will disagree. LoudnessMeasuringWithHistoryUnit has the same two providers plus a `belowGate` comparison that currently starts a line with `<`. Its `makeChannelLayout` signature and one-line `switch` cases are also too long. TruePeakMeasuringWithHistoryUnit has overlong `parameters.set` calls, a long `throw` and a long `readPeaks` signature. The `store` and `readCache` helpers in the measuring-unit state code have a long parameter list and a leading-`&&` condition. I will reformat all of them together so the module is consistent.

The main risk is changing meaning while moving tokens around, so I check a few spots with care. In `restoreMeter`, the `fits` expression must remain one chain of three operands joined by `&&`, with `restoreState` still taking its four arguments. In `primeMeter`, `jlimit` must keep its argument order: lower bound `blockTime.samples - maxLeadIn`, upper bound `blockTime.samples`, then the compensated value. In `store`, the writer lambda must still capture `meter` and come before `sampleCache`. The `belowGate` comparison in the sibling file must still compare latest loudness against the gating threshold, with the same fallbacks.

The lambda bodies are the easiest place to slip. Each one takes `stateLock` through a `juce::ScopedLock` and returns early with the fallback when `getCurrentInstance()` is null. Those early returns and the lock placement must come through unchanged, because the return type is deduced from the first `return`. Comments, such as the one about recording every block in the true-peak configuration, have to stay next to the code they describe.

A new test isn't the right tool here, since nothing observable should change. What needs to hold is that the project builds without new warnings and the existing measuring-unit tests still pass: configure, process, store/restore round trips and result readback. I also want a formatter check over these files to report nothing to change, so the new layout is pinned down and CI can catch any future drift.